The pre-filing check does not flag client ids that the transmittal run will refuse when it names the file. On Windows a name like one ending in a dot, or one that is not valid UTF-8, only fails when the run tries to write it. The check should report every such id as an error, in the run's own words, so problems appear before filing.

Right now the Windows DurableFile::Impl does its own name checks inline. It fails on a NUL in m_path and on a name that plainWindowsName rejects. A name that is not valid UTF-8 is probably only caught later, when the path is widened. The run's character test in the transmittal code knows none of this, and neither does the check. So the only reliable source for "will this name be refused" is buried inside DurableFile's constructor. I'll pull those reasons out into one public platform function that returns the reason text, or empty when the name is fine. It checks for a NUL, then plainWindowsName, then whether win::Wide throws KorvaError. DurableFile then calls it and fails with what it returns. The POSIX side gets the same function with its own reasons. That way the refusal rules live in one place per platform and cannot drift apart.

The NUL test on the name repeats the earlier m_path test inside DurableFile, but other callers need it. The transmittal code combines its own character rules with this reason. A test should drive the real run on ids like "a:b", "../x" and non-UTF-8 bytes, and also "AUX.", which not every system refuses. It should then check that the pre-filing check reports exactly the run's reason, and nothing for ids the run accepts.